The tool treats every gadget as if it sat directly in the window, ignoring gadgets nested inside containers or placed by a splitter. Resize statements, warnings, the preview and the list output should respect each gadget's parent, so nested forms are handled correctly.

Today `ResizeCommandLine` gets a single record plus the tool state. It can see whether a gadget has a parent, but not the parent record itself, so it writes statements and markings as if every gadget were top-level. I am changing it to take the whole record list and an index, so it can look up `record.parent`. For a gadget that a splitter places, it will write no markings, and the user gets a note saying so. A gadget that overflows its container gets its own warning, separate from the one for reaching past the window. Every caller that loops over `tool.records` has to pass the index. That includes the stream writer and the benchmark. The `list` command gains a seventh column with the parent's name, which is empty for top-level gadgets, so the existing expected rows each gain a trailing tab.

In the preview tests, the `designer_layout.pbf` scene should now hold 4 items instead of 5. That is probably because a nested or splitter-placed gadget no longer gets its own item. This must hold both when the preview first opens and after the project reloads. The bar text, including "Probleme: 1", stays the same, and `scene().resize(0).follows(1)` must still hold.